The match tool can only start games from a hand-written openings file, and it prints its games but never saves them in a form the trainer can read. To produce training games in bulk, we want it to draw its own openings: a given number of random legal moves from the start, all different, the same ones for the same seed on every machine. It should also be able to keep those openings away from the openings of given files, such as a test set. Finally, it should write every game as a games-file line the trainer reads as it is.

Today the match tool parses sides with ParsePlayer, parses openings from a file with ParseOpening (a legal game from the standard start, passes inferred), and plays games with PlayGame. PlayGame returns a TGameResult holding the record and both disc counts. Nothing generates openings, and nothing turns a result into the "<moves> <black minus white>" line that the trainer's ParseGameLine accepts. Generating training data therefore means writing openings by hand and rebuilding game lines outside the tool.

I want random openings to be reproducible across machines. The standard library's distributions are not specified bit-for-bit across implementations, so I am writing a small generator of my own: a 64-bit LCG, taking the top 32 bits and scaling them into the range. Each ply picks the k-th set bit of the legal-move mask. If a side has no move before the opening is full, I throw that attempt away and draw again, so every opening is exactly `plies` moves long with no passes. An opening is also rejected if it repeats one already drawn, or if it begins with an avoided opening or is itself the start of one. That prefix test in both directions keeps games from one set from reaching another set's positions. When too few distinct openings exist, RandomOpenings throws EBadInput rather than looping forever, so it has to know when the tree is exhausted. Two plies give twelve openings, and nine of them do not start with f5, which makes a small, exact case for checking that.

For the games line, GameLine writes the record, a space, and black minus white. The empty squares of a game that ends early go to the winner, as tournament scoring does. So a white wipeout at 0 to 13 after eight moves gives -64, and a 30–30 draw gives 0 with its empties left unassigned. I need to confirm that ParseGameLine takes a plain signed integer and that the label and line-number arguments are only used for error messages.

Options need --random-openings PLIES, bounded by a new MAX_RANDOM_OPENING_PLIES, plus a repeatable --avoid FILE and --record FILE. Giving both --openings and --random-openings is an error. --avoid without --random-openings is also an error, since it would otherwise be silently ignored. The main program then reads the avoid files with the existing openings parser, draws one opening per pair of games, and appends each game's line to the record file. The usage text and the header comment need updating too.

The tests should check the following. Three hundred six-ply openings all replay through ParseOpening, are all different, and none starts with the avoided f5d6c3; the second avoided opening, f5d6c3d3c4f4f6f3, begins with that one anyway. The same seed reproduces the list and a different seed changes it. The twelve-opening limit holds and the thirteenth request throws. Avoiding f5 leaves exactly nine openings, none starting at f5, and a tenth request throws. For game lines, I play a few real games and feed GameLine's output back through ParseGameLine. The record must match, the sign must follow the disc difference, and the magnitude must be the disc difference plus the empties when the game is not drawn. The wipeout and draw cases are pinned literally.

The test file needs the trainer header for ParseGameLine and TGameLine, <set> for the uniqueness check, and <cstdlib> for std::abs. A small RecordOf helper turns square lists back into records using SquareName.